When the scanner browses a controller, the listing stops at the first symbol whose data type the system doesn't recognise. One controller's eleventh symbol was a UINT, so only ten of its tags appeared, and nothing said the rest were missing. Device discovery has a related gap: it can be swamped by a flood of identity replies. Browsing should keep going past unrecognised symbols and report how many it left out. Discovery should stay within its time limit. The simulator-backed scanner tests need to follow the new shape of both results.

Right now the scanner's `browse_tags` call returns a bare JSON array of tags. The simulator tests compare `browsed.value` directly against `to_json(expected)`, and they run `names_of` and `find_named` over it. `discover_devices` resolves to a plain vector of devices, which the discovery test indexes directly. The client-side tests now expect the browse to continue past symbols with unknown type codes. It will return the known tags together with a count of skipped ones and a stopped flag. Discovery will return a result that carries its device list in `devices`, so a flood can be cut and reported instead of silently growing the list.

I'm putting the skip count next to the tag list in one result rather than exposing it through a separate query. The count only means something for the browse that produced it, and a second call could race a changing controller. On the scanner side, `browse_tags` therefore becomes an object with `tags` and `skipped`. The tag array inside keeps exactly the old content, so existing consumers only have to reach one level deeper.

In this test file, the default-tags test should compare `browsed.value["tags"]` to the same three expected tags and assert that `skipped` is 0. The default simulator publishes only DINT, REAL and BOOL tags, so nothing should be dropped. If that count came back non-zero, it would mean known types were being misclassified. The motor-drive test should bind a reference to `browsed.value["tags"]` once and use it everywhere it used `browsed.value`. It should still expect thirteen names in sorted order, each fixture point present, the `DriveInfo` entry serialised with its `template_id`, and `Status.Running` as bool. The discovery test aimed at the responder just takes `.devices` from the awaited result. It still expects one device, "ENIP-Sim", on the loopback host.

Other callers of `browse_tags` output and of `discover_devices` probably need the same unwrapping. That includes any UI or CLI that renders the browse result, and it still needs a look. The detailed behaviour belongs in the client unit tests rather than against the simulator. That covers unknown types being skipped and counted, and floods being cut inside the limit. Here the tests should pin down that the shape changed without altering the tags or devices found.